Extracting a payload from an update file is slower than it should be. The code reads, reverses and writes one payload block at a time, so large payloads cost a great many small file calls. I want extraction to move data in much larger pieces. The output must stay byte-for-byte the same, with every block still reversed on its own. A truncated update file must still be reported as a decompression error.

Right now ExtractPayload keeps a stack buffer of kPayloadBlockSize bytes. Each pass fills that buffer from updateFile, looping because Read can return short. It then calls ReverseBytes on the block and writes it out. The reversal is per block, and the read and write calls follow that granularity, which is where the cost is. I'll read 64 blocks at a time into one buffer and then reverse each kPayloadBlockSize slice separately. Reversing the whole chunk at once would reorder the blocks and change the output, so that is ruled out. Then a single Write covers the chunk.

The final chunk may be shorter than 64 blocks, and its last block may be partial. So the slice length is the smaller of what remains and kPayloadBlockSize, which matches how the old code treated a short final block. A chunk of this size shouldn't sit on the stack, so I'll allocate it with unique_ptr<uint8_t[]>, which needs the memory header. The short-read loop and the cannotDecompress return on n == 0 stay as they are. A test should check that output is unchanged for sizes of exactly one chunk, one byte over a chunk, a chunk plus a partial block, and a truncated update file.